The red count badge (a disc with a white bold count over it) is built in two places: once by the layout code and again as a fallback inside the library panes when the layout hasn't made one. The two copies can drift, so a change to the badge's look has to be made twice. I want one shared way to build the badge, so both paths always produce the same thing.

Today TLibraryPanes::MakeBadges looks up the disc and the label by name with findChild. When either is missing, it builds it inline on frame.bpControl: a TQuilShape circle, 18 by 18, with a red brush and a white pen, or a QLabel with white text and a bold 7-point font, both hidden. The layout's Badge helper builds the same pair, and also centres the label and sizes it 18 by 18. I'll move that construction into ChangeCounts as a function that makes both widgets hidden on a parent, names them, and hands back the disc and the label. Badge then calls it and adds only what is its own: centred alignment and an 18 by 18 size for the label. The panes file no longer needs QuilShape.h, and ChangeCounts picks up that include plus QPen.

The helper always makes a pair, so in MakeBadges I'll call it when either widget is missing and take both results. If the layout made only one of the two, that one is left behind unused. Since Badge always makes both together, the mixed case probably can't happen, but I should check that nothing else creates just one of these names. A test should confirm that fallback badges have the expected object names, start hidden, and have the same shape, colours and font as the ones the layout makes. It should also confirm that the later raise and per-widget setup in MakeBadges still work on them.